The automatic drawing scale only steps through 1, 2, 2.5 and 5 times a power of ten, so a graph that just misses one step drops to a scale up to twice as small and leaves much of the paper empty. Finer round steps are wanted so graphs fill the available space better.

RoundScaleFor works out the scale denominator it needs as metres times 1000 divided by the paper length, with that length floored at 1 mm. It then walks up through powers of ten, from 1 to below 1e9, and returns the smallest round denominator that is at least that large. With only 1, 2, 2.5 and 5 as steps, the gaps between 2.5 and 5, and between 5 and 10, are a whole factor of two. When the need lands just above a step, the plot ends up at about half the size it could have had. I could compute an exact, non-round scale, but readers expect conventional values. So I am widening the set to 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, which keeps every ratio between neighbouring steps well under two.

The candidate multipliers inside the loop body have to match this set, and I still need to check that they stay in ascending order. The function returns the first one that fits, so the order decides the result, and I will update the comment to describe the wider set. A test should pin down that a need just above 2.5 now gives 3 instead of 5, that a need exactly on a step returns that step, and that the result still moves correctly into the next power of ten above 8.